In the preset file store, the calls that open the file chooser in openPreset and savePresetAs sit on single very long lines. They are hard to read and go past the line-length limit the rest of the file keeps to. Reflow them to match the surrounding style, and leave behaviour exactly as it is.

openPreset and savePresetAs each call ensureCurrentFolderExists and then chooser->chooseFile. That call passes a PresetFileChooser::Mode, the folder from getOpenSaveFolder, and a lambda capturing this. The lambda hands the chosen juce::File on to finishOpen or finishSave. Because the lambda is written inline, each statement ends up on one long line, which is hard to scan and wraps badly in narrow editors and side-by-side views. I'm changing the layout only. I move the lambda onto a continuation line aligned under the first argument, which is the usual way this codebase probably breaks long argument lists.

I could pull the lambda into a named local or a member function instead. That adds a name for no real gain, and it risks changing capture or lifetime semantics, so I'm keeping the lambda exactly as written. The arguments, their order and the callbacks all stay the same, so nothing else needs to change. No new test is needed. The existing open/save preset tests should still pass unchanged.